The traybot integration tests each carry their own copy of the same startup ritual. They create a simulated unit with a fixed product and robot id, start it, launch the traybot program from LODESTACK_PROGRAM_DIR, and poll the bus until its window appears. Each also has its own status-file reader. The disc-cycle test also reaches into the recorder's simulator for the virtual drive, even though that drive is now shared platform code used by the drive ops and other tests. These tests should share one startup path and one status-file reader, and should use the virtual drive from its shared home. Then a change to how traybot is started only has to be made once.

Right now the DiscCycles fixture's SetUp runs simrobot's "create" command into a throwaway ostringstream, passing product 0x0923, the robot id, and "--input" with the disc count. It then calls simrobot::startUnit. It builds the traybot path from the LODESTACK_PROGRAM_DIR environment variable and launches it. Finally it loops up to 200 times with 50ms sleeps looking for a "TRAYBOT:" window. The RunningTraybot fixture does the same thing without --input, but waits through its own waitUntil helper. Both files also read the status file through fs::readFileBytes and statusFilePath(reportFolder(), kRobotId). They differ only in the "--input" argument and in how they wait for the window.

I'll pull this into a shared test support header holding a startTraybotWithUnit(robotId, extra arguments) helper that returns the optional window. I'll add a statusFileText(robotId) next to it. Each test keeps its thin local statusFileText wrapper over the shared one, so the call sites in waitForStatusLine and the assertions stay as they are. Passing extra create arguments as a list is better than a dedicated input-count parameter. DiscCycles needs "--input" and RunningTraybot needs nothing, and other options may be wanted later. The shared helper has to keep the exact create arguments, product and robot id, and still poll for the window within some bounded time. Otherwise tests that used to pass may start timing out. If the unit fails to start or the launch fails, the helper should probably return an empty window so that ASSERT_TRUE(window) catches it. That needs checking when I write it.

The virtual drive has moved out of recorder/sim into platform/virtual under the simdev namespace. So writeDisc must open simdev::VirtualDrive and update a simdev::DriveState. The rest of the writeDisc body keeps its existing logic. The unspool test support, the virtual DriveOps implementation and the discfs timed-read tests need the same rename. Once the helper exists, this file can drop the includes it no longer needs: cstdlib, sstream, the launch header, simrobot_commands and status_file. It still needs thread, file_io, unit_process and unit_state.

No behaviour should change. The check is that both fixtures still come up with a live TRAYBOT window and that the ten-disc cycle still reaches its expected status lines. The unchanged TearDown, which looks for the window, should still shut things down cleanly.